The updater always connects directly, so update checks and downloads fail for users who must go through a proxy set in their system settings. A transfer that stalls also has no time limit the updater sets. Updates should follow the system's proxy choice, trying each proxy it names in order, and give up on a transfer that stalls too long, with that limit adjustable.

Today `UpdaterSettings` carries only version, platform, bundle name and the extra CA file, and both `check_endpoint` and `download_package` call `http_get` once with no proxy and no stall limit. Nothing lets the caller say which proxies the system wants. I'm adding `proxies_for`, a callback from a URL to an ordered list of proxy strings, with "direct://" meaning no proxy and unset or empty meaning a direct connection. I'm also adding `stall_limit`, defaulting to 60 seconds. A callback keeps the updates code free of GIO: the shell supplies the resolver, and tests can pass a fixed list.

In the implementation each proxy is tried in turn. The loop moves on only after a transport failure. An HTTP status, even an error, ends it, since that proxy did give an answer. Tests should pin down that fallback order, that an empty list means direct, and that `stall_limit` reaches each request. I need `<chrono>` and `<functional>`, and the requests must carry `proxy` and `stall_limit` fields.